The fax backend needs several fixes. It decides which desktop to ask from a job option rather than from what the print scheduler recorded for the submitting connection. When the scheduler stops a job, a running sendfax and the copied document are left behind. Desktop-supplied text goes straight into the log. A sendfax run that exits cleanly but gives no job number counts as a success. Notice mail always goes to the print user, even without a matching account. The backend should report each outcome in one piece, with a readable log line and a short message for the user.

Today main reads job-originating-host-name out of argv[5] with JobOption and asks that host. It treats the options string as the authority on where the job came from. I want the address the scheduler recorded for the connection instead, so I'll get it through a JobOriginatingHost helper that takes CUPS_SERVER, the numeric job id and the user. That is why the job id becomes an int from atoi and is no longer kept as a string. Once the host comes from the scheduler, a job printed on the fax server itself becomes a case I have to face. IsThisMachine decides it. By default such a job is refused with a message pointing at allow-local=yes in the device URI. When it is allowed, any "*.localhost" name collapses to "localhost".

Stopping the job is the second gap. The scheduler sends SIGTERM, and nothing handles it. The spawned sendfax keeps running, and a stdin copy in TMPDIR stays on disk. I'll install a SIGTERM handler that kills g_child, unlinks g_temporary and calls _exit with Cancel. It may only touch a sig_atomic_t and a fixed char buffer, so the path has to fit in 4096 bytes or DocumentPath fails. It also has to use only async-signal-safe calls. There are two windows where the handler could see half-set state: between mkstemp and recording the path, and between posix_spawnp and recording the pid. I'll block SIGTERM around each of them with sigprocmask instead of adding a flag protocol. RemoveTemporary replaces the caller's bool. I clear g_child after waitpid, so a late signal will not hit a reaped pid.

Logging moves from LogLine on std::cerr to Emit, which writes the whole text with write(2) and retries on EINTR. A Report carries a level, a log text and a user-facing sentence, and ReportLines probably turns that into the log line plus a status line. Emitting the sendfax echo together with the final report in one write keeps the scheduler from seeing a partial set. Every piece of outside text goes through Printable: the user name, the host, why, sendfax output and the recipient, which also goes through SendfaxSafeName. Control and format characters and invalid bytes then cannot break or disguise a line. RunSendfax stops logging by itself and puts its spawn failure into output for the caller.

The request id parsing moves out into SendfaxRequestId and is consulted only when the exit status is 0. A run that exits 0 but prints no job number is now reported as unconfirmed and ends in Failed, not Retry. Retrying could fax the document twice if HylaFAX did queue it. A non-zero status still leads to Retry. The sendfax output is logged at INFO on success and at ERROR on failure.

For the owner and notice, HylafaxOwner maps the print user, and NoticeAddress decides the mail target from the settings and whether the owner is a local account, checked with getpwnam. An empty notice gives -N and uses the owner as -f. Otherwise it gives -D with -f set to the notice address. query.user is set only when IsValidUserName accepts the name.

Tests should pin down several things. A job from localhost is refused unless allow-local is set. Exit 0 without "request id is" gives Failed and no WARNING line. An empty notice produces -N. A recipient with control characters shows up escaped. A SIGTERM during sendfax leaves no temporary file and no child, and exits with Cancel. Which helpers (Printable, SendfaxRequestId, HylafaxOwner) have their own unit tests still needs a look.